Today the flash command only looks at the drive's revision when --if-needed is given, and then only asks whether it is exactly equal to the image's. A drive that already reports a newer revision than the image gets flashed back to the older one without warning, even when it runs unattended under --yes. Installing an older revision should be refused unless the user says so with --allow-older. Under --if-needed, a drive newer than the image should be left alone and reported as newer, not counted as a failure. Fleets running a daily pass should be able to rely on this.

Right now FlashSelected works out imageRevision and has one early exit. It is taken when ifNeeded is set, the image revision is non-empty, and outcome.oldRevision equals it. That exit builds a CurrentOutcome, records it with EndWithoutRun so only the journal hears of it, and reports it. Every other case goes on to flash. So a drive at 1.10 facing a 1.08 image is written either way, and a plain string comparison cannot tell "newer" from "different". That is the root of it: the code never orders revisions.

I'd rather not grow that if-condition inline with more string checks. I'll move the decision into a small policy in session/revision_policy.h. DecideRevision takes the drive revision, the image revision, and the relevant options: ifNeeded, allowOlder, and unattended (which comes from options.yes). It returns a verdict. FlashSelected then handles three cases. LeaveSame and LeaveNewer both take the journal-only path. RefuseOlder produces a refused outcome before anything is sent, with a message that names both revisions and says --yes alone is not enough and --allow-older is needed. Every other verdict flashes as before. The same policy header supplies CompareRevisions. LeftAloneOutcome can use it to tell a newer drive from a same one without asking the verdict again. With that, CurrentOutcome grows into LeftAloneOutcome: it takes both revisions and gives result Newer plus wording such as "at 1.10, newer than 1.08" when the drive is ahead, and keeps the existing "already at" text otherwise. Both old and new revision stay at the drive's revision, since nothing changes.

Elsewhere, TDriveResult needs a Newer value with the never-renamed JSON name "newer". It exits 0 like Current. The emulator needs a "newer" profile reporting 1.10. Edge cases to settle inside the policy rather than here: an empty image revision (the old guard skipped the shortcut then), revisions that do not parse, and whether --allow-older with --if-needed still leaves a newer drive alone. I think it should, because if-needed means "only if behind".

Tests should pin down four things. First, the newer profile without options is refused with exit 4, has that exact message, sends no writing commands, and keeps no run log, so the log field is null. Second, allowOlder alone flashes. Third, ifNeeded plus allowOlder leaves the drive alone with class "newer", old_revision 1.10, changed false, and text mentioning the image's 1.08. Fourth, the every-profile conformance test must expect old_revision 1.10 and a refused class for the newer profile.